Ports can only be real local terminals today. Users with serial devices behind a network serial server (a TCP endpoint that owns the physical line) have no way to use them through the same comm component. They want a port entry that names such a server to open a TCP connection instead, with the same threads, time limits and events as a device. A dropped connection should not kill the process or end the port. Supporting this matters because remote serial servers are common in deployments where the PC is not next to the equipment.

The port device wrapper currently assumes a terminal everywhere. Open locks it, sets TIOCEXCL and returns a device built from the descriptor alone. The destructor flushes with tcflush and releases output flow control. PurgeInput and PurgeOutput call tcflush. ApplyLineSettings reads and writes termios. The writer thread calls write(2) on the raw descriptor. A connected TCP socket passed through any of these either gets a failed termios call or, for a write to a vanished peer, raises SIGPIPE, which by default kills the process.

My plan is to keep one device class and mark each instance with a fixed socket flag, set by the constructor. A second factory, FromSocket, takes over a connected non-blocking descriptor. It guards the descriptor until construction succeeds, so a failed allocation closes it rather than leaking it. A subclass or a separate socket type would force the workers and TComm to branch on type. Here the reader keeps polling Fd() and the writer calls a new Write method. For a socket, Write uses send with MSG_NOSIGNAL, so a gone peer shows up as EPIPE. For a terminal it is the same write(2) as before.

For sockets, the purges are no-ops, since nothing queued on the socket should be dropped. ApplyLineSettings reports success without touching anything, because the server owns the line. The destructor just closes the socket; with no linger set, that does not block. The terminal path must stay byte-for-byte the same. Tests should check three things. A socket-backed port passes bytes unchanged after settings are applied. A write after the peer closes returns EPIPE without a signal. Destroying the port closes the socket promptly.